When a shelf holds exactly one reference, the "opened" status message reads "1 references". The print subtitle and the paper count in the status line have the same fault. Counts shown to the user should use the singular for one item and the plural otherwise, so the text reads correctly.

In App::finishOpen, the report message is built from std::to_string(shelf.entries.size()) followed by a hard-coded " references", so a one-entry shelf reads "opened x -- 1 references". printJobOptions has the same flaw in its subtitle, and statusCounts does it for papers, though it already chooses between " reference" and " references" by hand. A small helper, counted(n, one, many), already does this, but it sits in an anonymous namespace in another file, so nothing else can reach it. Rather than copy it or write a third inline ternary, I'm moving it into base/text.h and calling it from each of these places. The old local definition has to go so the two don't clash.

The helper picks the singular only when n == 1. Zero and every other count take the plural, so "0 references" stays as it is. The rest of the message, including the warnings and the conflicted-copies note, doesn't change. A test should pin down the exact message text for 0, 1 and 2 entries, and do the same for the print subtitle.